The all-or-nothing write transaction exists only in the store layer, so generators and the creation of the library's own tables cannot use it. Workstations that start together can each create a missing table or add the same generator row, or fail while doing so. The transaction should be usable at the database layer so these paths stay consistent under concurrency.

Today `vesk::store::WriteTransaction` in its store header begins a transaction when the driver supports them and none is active, joins the caller's transaction otherwise, and rolls back on destruction unless `Commit` is called. Only the store code can reach it. Yet `EnsureTable` and `dbCreateGenerator` need the same guard: the generator creation probes for the row and then inserts it as two separate steps, so workstations starting together can each add one. I am moving the class into `vesk::db` and adding a way to ask whether the transaction actually holds the write lock. That lets `EnsureTable` re-probe safely on the embedded database.

Rather than copy the class or make the db layer depend on store, I keep the store header as a thin alias, `using db::WriteTransaction`. Any remaining store code that includes it keeps compiling while includes migrate. The doc comment moves with the class. Tests should check that existing store writes still commit or roll back as before.